The text-copy helpers copyTextLong and convertMacStrToUnicodeLongStr accept a signed length or maximum. When a caller passes a negative value, they should leave the destination untouched, just as they already do for a null destination. That keeps bad arguments from altering a caller's buffer.

Both functions already return early when destination is null. Otherwise they copy while i stays below maximum or length and the source character is nonzero. With a negative count that loop never runs, so i stays 0. Whatever follows the loop then runs at index 0. I expect that is a terminator write into destination[0], but I need to confirm it against the rest of each function. So a negative count is not a no-op today: the destination can still be modified even though the caller asked for nothing sensible.

The simplest consistent fix is to add the negative check to the existing null guard in each function, so both invalid-argument cases share one exit. I prefer that to clamping the count to zero, because clamping would still write at index 0. Zero stays a valid count and keeps its current behaviour.

I should check other helpers in this file, and their callers, for the same signed-count pattern. Tests should fill a buffer with a sentinel, call each function with a negative count, and assert the buffer is unchanged. A second case should confirm that zero and positive counts still copy and terminate as before.